Two entries in the fuzzer's POOL of value expressions do not produce the values they are meant to cover. The large negative percent written as "-1e300%" and the three-component point written as "(1x2x3)" probably fail to load or load as some other type, so the fuzzer loses coverage of those edge values. I want both entries rewritten so that every generated call really receives a huge negative percent! and a point3D! value. The expressions should be ones the interpreter reliably evaluates in its current syntax.

POOL is a flat table of source snippets that the fuzzer splices into calls as arguments. Each entry has to evaluate to the value it stands for, because a snippet that throws a syntax error, or quietly becomes another type, turns many generated calls into noise. Two entries look fragile to me. "-1e300%" depends on the lexer accepting exponent notation together with the percent suffix, and "(1x2x3)" depends on a triple-pair literal being read as point3D!. I suspect neither form is accepted the way the table assumes. I should still confirm this against the lexer before I rely on it.

I don't want to drop these entries, because they cover edge values. One is a huge negative percent, the other a three-component point. So I'll build each value with a constructor call and skip literal syntax. "(to percent! -1e300)" converts an ordinary float literal, which the table already uses elsewhere as "-1e308". "(as-point3D 1 2 3)" builds the point directly. Both stay parenthesised like the other computed entries, such as "(make point2D! [1.5 -2])", so they get evaluated before they are spliced in. I could have used make point3D! with a block to match the point2D entry. I chose as-point3D, assuming that function exists in this interpreter, which I still need to check.

Nothing else in the table has to move, because entries are looked up by position only through random selection. To test this, I'll evaluate each of the two snippets and check that the resulting type is percent! and point3D!. I'll also check that the percent still comes out as a large negative value and does not collapse to something else.